When a constancy table with many groups is printed, the lines are wider than the page and the columns on the right get cut off or wrap. Printing should instead split the groups into blocks, each narrow enough for the page width, with a page break between blocks. Every group must still print exactly once, with nothing lost or doubled. This matters because wide survey tables are otherwise unreadable on paper.

The print lines for a constancy table come from FreqTablePrintLines(table, constancy, pageWidth). Each row is a species label area followed by one fixed-width cell per group, sized by printCellWidth. With enough groups the row grows past the page width, and I see no reason the result would keep to it. What I want is to split the groups into blocks. A block holds as many groups as fit after the label area, and the blocks are joined by "\f" lines. Each block repeats the label column, so every row stays readable. I measure width with Cp932Width rather than byte or character counts. The cells hold full-width marks like "Ⅳ" and "│", and the Japanese label "ブナ" is double width too, so a naive count would misjudge the fit.

The test builds a table with eight groups at cell width 12. The cells are the widest realistic form, "Ⅳ +-2 │ 62". It prints at page widths from 40 to 124. Every line must fit the page. Counting group columns on the species rows across all blocks must give eight, so none are dropped or repeated. The number of form feeds must be one less than the number of blocks, where groups per block is (page − 28) / 12. The 28 is my reading of the label area width and still needs checking against the layout code. The edge cases are a page that fits only one group, which gives seven breaks, and a page that fits all eight, which gives none.